Message boxes on the desktop show each text as a single run-on line wherever the program breaks lines with a bare carriage return, as Windows message boxes expect. Those breaks should appear as real line breaks, so multi-line Japanese messages stay readable.

Right now DesktopPlatform::messageBox passes box.text to the QMessageBox constructor unchanged. The program's texts separate lines with a carriage return, in the Windows way, but Qt breaks lines only at a line feed. So a lone CR does nothing visible and the lines run together. I will normalise the text before building the dialog. I turn CRLF pairs into a single LF first, and only then any remaining lone CR. If I changed every CR to LF first, each CRLF would become two line feeds and leave a blank line. Text that already uses plain LF stays as it is. I copy the string locally, because the request is passed by const reference.

A test should open the box with a string that mixes a lone CR and a CRLF. It should read QMessageBox::text() from the active modal widget, close the box with Return, and expect exactly one LF at each break and no doubled breaks.